Several source and test files in the USB layer have lines wider than the column limit the formatter is set to, and the code does not match the project's formatting style. That makes a format check fail and adds noise to reviews. Reformat these files to conform, changing no behaviour.

In UsbPort::read, the signature wraps at the wrong point, so the first line runs past the limit. The call to pipes.read_terminated puts its whole argument list after "const int32_t status =" on one long continuation line. The comlog note is a single long if statement. UsbPipes::read_terminated, open_count, several LibusbBackend spots and the fake-bus test helpers have the same problem. The fake-bus helpers also use one-line function bodies, which the style evidently does not allow. Nothing here is wrong in logic; the files just were not run through the formatter with its current settings.

I run the formatter rather than wrapping lines by hand, so the output matches what the check expects. For example, the formatter puts timeout_ms onto the second signature line and moves note(...) onto its own line under the if. All arguments, conditions and return values stay exactly the same. In the tests, the long expected-log strings are split into adjacent literals that concatenate to the same text, so the assertions still compare against identical strings. No new test is needed. The existing USB tests should pass unchanged, and a clean formatter check is the proof.